The zstd streaming writer and the streaming reader each carry their own private class for holding the thread's context. One holds a compressor and the other a decompressor. Apart from the context type and the create and free calls, the two classes are the same, and their out-of-line constructors and destructors are also duplicated nearly line for line. The two copies can drift apart when someone changes the borrow-or-own rule or the trimming on release. I want one definition of this behaviour that both the writer and the reader use, with no change to how either one behaves.

Today ZstdFrameWriter::Context and ZstdFrameReader::Context do the same thing. The constructor first checks a thread-local "streaming" flag. If the flag is set, the thread's context is already held by another writer or reader, so the constructor creates a fresh context, throws std::bad_alloc on null, and marks it owned. If the flag is clear, it takes the thread's context and sets the flag. The destructor frees an owned context. Otherwise it clears the flag and constructs a TrimContexts. Only the types differ (ZSTD_CCtx_s vs ZSTD_DCtx_s), along with the create and free functions, the thread accessor and the flag.

I'll put one class template in the header, parameterized on the context type, and keep the writer's and reader's names as `using Context = ...` aliases so member declarations stay the same. The zstd-specific pieces go into a small traits template in the source file's anonymous namespace, specialized for ZSTD_CCtx and ZSTD_DCtx, which exposes create, free, of_thread and a reference to the streaming flag. I define the constructor and destructor in the source file and instantiate them explicitly for both kinds. That way the header never needs zstd's API or the thread-locals. A header-only template would drag those thread-locals into the header, and virtual dispatch is pointless for two fixed kinds. One check is needed: the header forward-declares ZSTD_CCtx_s and ZSTD_DCtx_s while the source uses the ZSTD_CCtx and ZSTD_DCtx typedefs. The explicit instantiations have to name the same types the aliases use, or the linker won't find the members.

Behaviour has to stay exactly as it is. The first holder borrows and sets the flag, and a nested holder on the same thread gets an owned context that it frees itself. Only the borrower clears the flag and trims. Tests should cover a writer and a reader alive at once on one thread, since they use separate flags and should both borrow. They should also cover two writers nested on one thread, where the second must own its context. After both are destroyed, a later writer should borrow the thread's context again.